A send of the final order list can clear patients the laboratory never received. If a reply is lost and the list is sent again, a confirmation the laboratory already held for that order id is taken as confirming the new send. A confirmed order from another list under the same id can also be overwritten. A send that clears patients without procedure lines takes ones saved meanwhile. A label printer failure after a confirmed send raises an error as if the send had failed. Only a confirmation of this send should clear the list. Another list's confirmed order must stay untouched. A paper failure should be reported without failing the send.

Today a send exports the list, posts "/ORDER", then asks WEB_REMOTE_ORDERS whether a confirmation exists for the order id. ConfirmOrder takes only the order id, so any confirmation counts, even one written for an earlier send. Suppose a first send reaches the laboratory but its reply is lost, and a patient is added. The next "/ORDER" can then be answered 200 without being stored, and the old confirmation still makes the send look confirmed. The local list is cleared, and the added patient is gone without ever reaching the laboratory. ExportOrderList also writes dm.order.OrderId as a side effect, which is why the fixture's context-reset check looks for "0000".

The cause is that the confirmation is judged without knowing what was there before. I want to read the confirmation for the order id before posting and pass it into ConfirmOrder. Only a different confirmation afterwards then counts as a confirmation of this send, so the existing call in valuesWrittenIntoSqlAreChecked gets a 0 for "none held". Since the query now runs before "/ORDER", a broken or failing reply to it means nothing went out. Those cases become NotSent rather than NotConfirmed, still with the connection-failure notice. A stale confirmation gives NotConfirmed with a notice that the laboratory "did not confirm this send". The list stays and its barcode sheet prints, as for any list that stays.

The pre-send read also shows when the laboratory already holds a confirmed order under the id about to be sent and it is not a retry of our own unconfirmed send. Two cases need this: a database rebuilt the same day handing out the morning's ids again, and a second program folder with the same workstation number. In both, nothing must be posted. The morning's patients and their confirmation id stay at the laboratory, the local list stays, and a notice names the id. Telling a retry apart from a foreign or already-cleared list probably needs this folder's record of what it sent. The test simulates the other folder by deleting the SENT_ORDERS files, so I need to look at how that record is kept and read. I would rather refuse in these cases than let the old posting overwrite the laboratory's order.

For the lineless patients, ClearSentOrders currently deletes every patient without procedure lines at clearing time. That includes someone typed in on another workstation during the send. The export should note the lineless LabIDs before it reads the rows. The clearing then deletes only those LabIDs, and only while they still have no lines, so a patient that gained a line meanwhile stays too. The existing Firebird IN-list chunking can be reused for this.

A printer failing after a confirmed and cleared send should not throw. The outcome stays Confirmed and lists the failed paper ("the bag labels were not printed"). A notice starts "Paper not printed / ", and the final list still prints. Alongside this, ExportOrderList stops setting dm.order.OrderId, so the fixture drops its OrderId and ConfirmationText checks. The CLI side keeps the sent list under its order id for later reprints. It refuses a final list for an id this folder never sent, or for a string that is not an order id.

The tests should pin down each of these. A lost reply followed by a stale 200 must give NotConfirmed, keep three local patients, leave the laboratory at two, and confirm properly on the next send. Both id-taken cases must post nothing and leave the laboratory's rows and confirmation id unchanged. The clearing must leave exactly LabIDs 4 and 5, and the printer failure must come back as a Confirmed outcome with the paper named.